Thumbnails for camera photos are slow because every photo without a cached thumbnail gets fully decoded at 12 megapixels or more. Most photos already carry a small picture of their own, and we should use that when it is there. We also need a way to decode and scale an image held in memory, rejecting bad or truncated data the same way file loading does.

Today loadScaled takes a path, so it reads from the file and can apply the file's orientation. A photo's embedded preview arrives as bytes from the media reader's helper, after a NUL in its reply. Those bytes may stand for another file's picture, so orientation must not be applied here. I will add a bytes variant that feeds a GdkPixbufLoader directly. It reuses the same onSizePrepared and SizeChoice hook, so that the pixel limit and the refusal of oversized images stay the same. I am not writing the bytes to a temporary file, because that would be pointless disk traffic on a hot path.

Edge cases: return empty for non-positive pixels or empty input. If write fails, the loader has already closed itself, so return at once. Treat the picture as incomplete when the format's end marker is not in the last 4096 bytes. Reject a failed close, a refusal or a missing pixbuf. Take a ref on the loader's pixbuf, because the loader owns it. Tests should cover a good JPEG, a truncated one, garbage bytes, and an oversized declaration.